The UI code uses "frame" for three different things: the window's outer frame, a group box that holds other controls, and the thin border drawn around a label. The per-window base that both the Qt and Windows backends share also has a vague name. This makes the layout code and its comments hard to follow. Please rename these so each concept has one clear name, with no change in behaviour. Also, the test helpers that reach a window's widgets sit in a separate testing namespace under the UI code. They should sit in the same testing namespace as the window driver and the other test utilities.

Today the Qt `FormWindow` derives from `FormBase<QtControl>` and builds every label as a `FramedLabel`. In `ShowColours` it sets the label's border from `LabelFrameColour(c.textColour)`. The Windows backend uses the same vocabulary: `Frame(c)` returns the handle of a control's group box, `FrameProc` subclasses the group box, and a comment calls the non-resizable window "a fixed frame". A reader of the layout code can't tell which of these "frames" is meant. The shared base is the container of a window's controls, so I'll call it `WindowControls`. The label class becomes `BorderedLabel` and its colour helper becomes `LabelBorderColour`. On Windows, `Frame` becomes `ContainerHandle` and `FrameProc` becomes `GroupBoxProc`. I'm renaming instead of only adding comments, because a comment doesn't help at the call sites where the names are actually read.

The testing helpers `TopLevel` and `Widget` currently live in `zoq::ui::testing`. The window driver is already in `zoq::testing`, so it has to write `ui::testing::Widget` from inside a namespace that is also called `testing`. The main form tests mix `testing::GlyphFaces` with `ui::testing::Gbk`. I'll close `zoq::ui` after `HandlersDone` and reopen `zoq::testing` for these two functions. A `using ui::FormWindow` declaration and a `ui::Window` qualification on the parameters keep the bodies unchanged. Calling `ControlWidget` from there should still work the same way as before, but I'll check its access.

A lot has to change together. The header that declares these helpers must change, and so must the declarations of `Utf16` and `Gbk`, which callers now reach as `zoq::testing::`. The base template and its header need the rename, as do the label class and the colour function. Every caller in the driver and in the form tests must follow. The Windows backend needs its renames and reworded comments. I also need to look for any other user of the old names, because a missed one only shows up as a compile error on the backend that isn't being built at the moment.

Nothing should behave differently, so the existing tests are the check. The driver's `Container`, `Place` and `ShownText` still have to find widgets through the moved helpers. The screen test must still see each label's border colour follow its text colour. Both backends must still agree on where controls lie.